The source formatting is inconsistent across the code base. Some binary operators start the continuation line and others end the line before it. Some template heads sit on their own line. Some lines run past the usual width, and a few includes are out of alphabetical order. We want a single, mechanical formatting style applied everywhere, with no change in behaviour, so reviews show only real edits.

In this file, defaultPath joins the writable config location and the "/olvenar/command-history.json" suffix with a leading plus on the continuation line. Load breaks its format check with a leading "||". The rewrite template puts "template <typename Change>" on a line of its own. Elsewhere, tooltip and history-line builders, the MainWindow status text and several tests overflow the line width. I don't want to hand-edit style one case at a time. Instead I apply the formatter's rules throughout: binary operators stay at the end of the broken line, a short template head joins its declaration, long calls wrap, and includes are sorted.

Nothing semantic may move. Expressions, strings and conditions stay as they are, including the "not a command history" failure and the version check. The declaration of rewrite in the header has to take the same one-line template form as the definition, so the two match. The other touched sources and tests get the same treatment, including reordering the failure_text and folder_pane includes. No new test is needed. The existing history, fault and window tests should all pass unchanged, and that is the evidence that the reformat altered layout only.